The title in the bar of a titled list page, such as a member's ledger or documents, is a bold label fixed at 18 pixels. A long title, such as a long member name, does not fit a narrow bar. I want a long title to shrink step by step down to a smallest size that each page chooses, and to end in an ellipsis only after that. Pages that choose nothing keep today's 18-pixel title.

Today the TitledListPage constructor builds its title in one of two ways. With a controller, it calls titled_list_page::barTitle, which makes a bold, centred label at a fixed pixel size of 18 and subscribes it to controller->tab1Title. Without a controller, it makes a plain TextLabel that only has its object name set. Neither label can react to a lack of room, so a long title just crowds the bar. The empty frame also gets a label without the bold font or centring.

I will use the toolkit's AutoFitLabel for the title in both cases and give it a pair of sizes: 18 as the largest, and the page's smallest as the lower bound. I add a smallestTitleSize constructor parameter that defaults to 18, so current subclasses keep their look unless they opt in. I clamp it with std::min so a caller cannot push the lower bound above the top size. The bold font, the centring and the 40-pixel minimum width move into the constructor, so the empty frame gets the same look. With a controller, I set the text once and then subscribe to tab1Title, as barTitle does. I keep barTitle for other callers and have it use a shared titleSize constant instead of a bare 18. title() and m_title now return the AutoFitLabel type, so callers that expect a QLabel probably still need a look.

A test should check that the default page keeps 18 as both sizes, that a long title drops to the given smallest size, and that a lower bound above 18 is clamped to 18. It should also check that the text follows tab1Title and that a null controller gives a named, bold, centred label.